The parameterized source-map tests that run against both assembler listing formats show up in test output under opaque numeric suffixes. When one fails, it is hard to tell which assembler's listing caused it. Each instance should carry a readable name that identifies its listing format.

SourceMapTest is instantiated as BothAssemblers with two TListKind values. One is the plain "dap_hello.lst" with an empty MainSource. The other is "dap_hello.pasmo.lst", paired with "dap_hello.asm" as its MainSource. With no name generator, googletest labels them /0 and /1. Those labels say nothing and will quietly shift if the order of the values changes. I want to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The simplest way to tell the two apart is whether MainSource is empty. Only the pasmo debug-output case needs a separate main source file, so testing MainSource[0] is enough. That gives "PasmoDebugOutput" for the pasmo case and "Z80asmList" for the other. I could derive names from the file name instead, but it contains dots and underscores, and googletest only accepts alphanumerics and underscores in parameter names. Fixed strings avoid that problem. If a third format is added later, this two-way check would give duplicate names, so it would need revisiting. Nothing else needs to change, and the test bodies stay the same.